In the multi-line string grid, the flag that turns on its own cell editor has the same name as the base string grid's in-place editing flag. That makes it easy to misread which editing is on. The two should be clearly distinct, with the base grid's in-place editing staying off.

Today `TMLStringGrid` keeps a private `editing_`. `SetEditing` sets it, and `ShowCellEditor` checks it before opening a persistent editor on the current non-fixed cell. The base `TStringGrid` also has an `editing_`. It uses that flag to decide whether its items get `Qt::ItemIsEditable` and whether `itemChanged` writes text back. Because the derived member carries the same name, it hides the base one in this class. Anyone reading or extending `TMLStringGrid` can easily assume they are toggling the base grid's in-place editing, or touch the wrong flag. That would probably give a second, single-line editor on top of the multi-line one.

I'm renaming the derived field to `cellEditing_` and noting in the header that the base grid's own editing stays off. Both `Editing()` and `SetEditing()` keep their names and return or set the renamed field, so callers change nothing. A test should pin down two things. After `SetEditing(true)`, a persistent editor opens only on a non-fixed, in-range current cell. Items should probably stay non-editable through the base grid's own in-place path.